Projects can end up holding modules whose text is far larger than the project file format supports, and very large files can be opened as projects without any check. Today saving such a project, or loading an oversized file, fails late or obscurely, and long file names are pasted whole into error messages. The wanted behaviour is this: saving refuses a module or a whole project that is too big, loading refuses an oversized file, and each refusal gives a clear message with the limit in MB and a shortened name. The project's remembered help and contents file names must be restored when a save fails.

SaveToBytes currently adds up the record sizes, reserves a buffer and writes without checking anything, so a module whose Text is enormous only fails later, in the writer or the file system. LoadFromFile reads the whole file with no bound at all. I want two checks while the size is being added up. The first goes per module: if n->Text.size() exceeds pf::MaxModuleTextBytes, the error names the module. The second goes after the loop: if the total size exceeds pf::MaxFileBytes, it refuses the project. Both messages give the limit shifted right by 20 bits as MB. On load, ReadWholeFile gets pf::MaxFileBytes as its cap, and the file layer then raises its own too-large error.

SaveToFile's first catch takes only EFileAccess, restores HlpFile and CntFile, and rethrows. Everything else is turned into the generic "error writing" message. That conversion would swallow my new size messages, so I'm widening the first catch to Error, which keeps the message of file errors and size refusals alike. This assumes EFileAccess derives from Error, as its rethrow path suggests; I should check that it still does. The generic message should quote the name through QuoteInput, which cuts it at the maximum quoted length and adds "...". The module name in the new error is quoted the same way.

Tests should cover several cases. Saving a module one byte over the limit throws and names the module, and a module exactly at the limit passes the per-module check (the comparison is strictly greater than). The total-size refusal should also be tested, along with HlpFile and CntFile being unchanged after a refused save. On load, a file over the limit should give the too-large message, not a bad_alloc.